The command-line tool builds only a plain core application object. That is enough for the SQL driver plugins, but the "transito" command needs fonts to produce its report, and fonts need a GUI application. Running that command should lay out its report correctly and still open no window, so it works on a headless server. Whatever the windowless startup prints about its environment should not end up in the tool's output. Real errors must still be reported, and every other command should behave as it does now.

Today main builds a QCoreApplication on the stack because the SQL drivers are plugins and need an application object to be found. After that it sets up stdout and stderr streams, passes app.arguments().mid(1) to lombrivo::run, and resets the store::Session connections before the application goes away. The transit's report needs fonts, and a core application cannot give it any. Creating a QGuiApplication for every command would be heavier than needed and would pull in a display platform the other commands have no use for. So I check argv[1] against "transito" before the application exists, and only then build a GUI application.

Because the type now depends on the command, the application lives in a std::unique_ptr<QCoreApplication> and the argument call goes through app->. It is still declared before the session reset, so the connections still go first. For the transit I set QT_QPA_PLATFORM to "offscreen" so that no window and no display server is involved. The offscreen platform warns at startup about things like a missing runtime folder, and those lines would look like output of the tool. So while the QGuiApplication is constructed I install a handler that passes on only QtCriticalMsg and QtFatalMsg to the previous handler. Then I restore the previous handler, so later warnings are not hidden.

A test should run "transito" with no display and check that the output holds no platform warnings, that the report renders, and that other commands still run on the core application.